Writing the period of a deck larger than DeckCapacity still needs a lot of stack. Working out the period keeps its prime factors in two arrays of 20,043 32-bit values on the stack, and the period's line is written from a single decimal buffer big enough for every digit. The main thread only has the 1 MB the deck needs. All of the working memory for the walk should come from the heap and be taken once, before anything is read or written. If it cannot be had, the run should stop with a message that gives the real amount, 1.2 MB.

Today `runOnStandardStreams` asks the heap only for a `CycleLengths`, and only when the action is `cycleLengths` or when `periods` reaches past `DeckCapacity`. If that fails, it reports `noMemoryForCycleLengths`, which speaks of 1 MB. Everything else in the large-deck path lives on the stack. `writeLargePeriods` keeps a `LargeExactInteger` local. `periodOfCycleLengths` builds an `AnyPeriodFactors` on each call. The templated `writePeriodLine` declares a `char` array sized to every digit the integer can hold, and the comment I am adding puts that at up to 98,249 digits. These sit on a thread whose stack was raised to 1 MB for the deck, so the headroom is thin and stack use is not reported like heap use.

I will gather the walk's memory into one `WalkMemory` value: the cycle lengths plus a heap-held `AnyPeriod` that carries both the factor table and the period. `runAsked`, `writePeriods` and `writeCycleLengths` will take it in place of `CycleLengths`. Allocating per size inside the loop would also work, but that could fail partway through the output. Taking everything up front keeps the existing rule that nothing is read or written until the memory is in hand. The `cycleLengths` action also takes the period block, though it probably never uses it. One condition and one message are simpler than two. The wording is renamed to `noMemoryForTheWalk` and gives 1.2 MB in both languages.

The large period line can no longer use the big buffer. I will write it in pieces instead: the top limb on its own without padding, then the lower limbs in batches of at most `ExactIntegerLimbs`, each batch as zero-padded nine-digit groups through `writeNineDigitLimbs`. `writePeriodLine` then only needs to handle `ExactInteger` for table decks.

For the edge cases, `takeWalkMemory` must return with nothing held when either allocation fails. It frees `period` and nulls it if `makeCycleLengths` fails. `giveBackWalkMemory` runs even when no walk memory was taken, with `{nullptr, 0}` and a null `period`. `std::free(nullptr)` is fine, but I still need to check that `freeCycleLengths` accepts an empty `CycleLengths`. Tests should check that large-deck period lines come out digit for digit as before. They should cover a period whose lower limbs have leading zeros, a period of exactly one limb, and one spanning more than `ExactIntegerLimbs` limbs. They should also check that a failed take leaves nothing allocated.